PRINT reads its arguments through a shared, bounds-checked cursor object that it advances inside the interpreter. Every byte is compared against a stored line length, and the position has to be kept in the interpreter between statements. The interpreter is moving to passing a reading position along by value from statement to statement, so that it can stay in a register, and PRINT needs to fit that model. Its output and its errors must stay the same.

At the moment doPrint loops while c.pos <= c.length on in.cursor. It reads '#' widths with readDecimal and raises How when the width is not positive. It gets literals from readStringLiteral(in), gets numbers from evalExpression(in), and every step moves the cursor forward. Stored lines now end in a 0 byte, and the shared reading header describes a Text pointer that is handed along by value. I'll make doPrint take a Text and return where it stopped, and break on either 0 or ';'. The width comes from readDigits(p + 1). It is an error when no digit follows '#' (end == p + 1) or when the value is not positive, and I report it with failAt at the digits' end so the error position stays correct. The literal gives back its own end. Evaluation goes through evalExpressionAt, which returns both the value and the position after it. The callers in the statement dispatch still need a look to make sure they take the returned pointer.

Tests should cover these cases: a "#" with no digits, "#0", a trailing comma that suppresses the newline, a quote that is never closed and runs to the end of the line, and PRINT followed by ';' that leaves p on the semicolon.